The COM reference holder we use everywhere lives inside the texture loader library, yet the tool device, the software-surface test helpers, the benchmarks and several test suites all include it from there. Anything that only wants to hold a Direct3D 8 interface pointer has to reach into the loader to get one. I want one shared reference holder in the common base layer that every part of the project uses. Ownership semantics must not change: the same Get/Out/arrow usage, no leaked or doubly released references, and every existing test must still pass.

Today every holder of a Direct3D interface in this test file is a ComRef, included from texload/com_ref.h. The helper Load takes a ComRef<IDirect3DTexture8>& and hands texture.Out() to LoadTextureFromMemory. Each test declares its own ComRef for the result. The linear-and-tent test also builds a reference texture and, per level, a surface through reference.Out() and surface.Out(). The same type shows up in the loader itself: FillLevelFromImage, LoadTextureFromMemory's created and twin textures, FillMipLevels, ResolveTextureRequest's d3d query. It also appears in the tool's ToolDevice members, SoftwareSurface, the benchmark's Prepared struct and the surface-from-surface tests.

That spread is the problem. The holder is a general COM ownership utility, but it sits in texload. So the tool device and the test helpers depend on the loader's directory only for a smart pointer. I'm moving to a single ComPtr in base/com_ptr.h so the dependency points from texload, tools and tests down to base, not sideways into the loader.

I could keep com_ref.h as a forwarding header or add a type alias so callers need not change. I'd rather not. A leftover alias keeps two names alive for one concept, and new code would keep reaching for the texload path. The call sites only use a small surface: Get(), Out(), operator->, a boolean test (ResolveTextureRequest does `if (!d3d)`), and return by value, as in NoiseTexture and LevelOf. A rename at each site is mechanical and easy to review, so I'll swap the include and the type name everywhere in one go.

The edge cases are about ownership, not naming. ComPtr must behave like ComRef in the ways these callers rely on. Out() has to give an address that the callee fills with an already-referenced pointer, which the holder then owns and releases once. In the per-level loop of the tent test, and in FillMipLevels, a fresh holder is declared each iteration, so release at scope exit matters more than what Out() does to an existing value. Returning a holder by value from NoiseTexture and LevelOf needs move or copy that neither leaks nor double-releases; I'll check that ComPtr's copy and move add and drop references correctly. In LoadTextureFromMemory, twin is only filled in the D3DPOOL_DEFAULT branch, so an empty holder must destroy cleanly.

Beyond the files I'm editing, I still need to search for any remaining include of texload/com_ref.h or any use of ComRef, including build files that list the header. Once nothing refers to it, the old header can go. The include ordering in a few files will look slightly off after the swap, since base/com_ptr.h now sits among texload includes. That is cosmetic, and I'll leave it unless the formatter complains.

For testing, the existing suites already exercise the holder heavily. The managed-pool test checks that CreateTexture is called exactly once more and UpdateTexture not at all. The default-pool demo path goes through a twin, so a reference-counting mistake would likely surface as a leak or crash in the soft device. Beyond keeping those green, ComPtr deserves its own small test. It should pin down four things: Out() on a fresh holder takes ownership without an extra AddRef, destruction releases exactly once, a moved-from holder is empty and releases nothing, and the boolean test reflects emptiness.